The meter, lamp and operator display elements (slider, button, knob and the like) have no windows today. In a run with a user interface they stay invisible and cannot be worked. Every form that installs the display views should also give these elements their windows, so users can watch and operate them while a simulation runs.

Right now InstallDisplayViews in velix::display::ui sets up the plot block windows, the time plot and the digital display. It does this through a dispatch that calls SetView on each block according to its dynamic type. The meter and operator elements are not part of that dispatch, so they get no window. I am putting their windows in a separate header, MeterViews.h, with its own InstallMeterViews(env, dialogOwner). I call it at the end of InstallDisplayViews. Callers keep using the one entry point and the existing dispatch stays as it is, so I don't have to grow one long chain of dynamic_casts. Whether the new installer chains onto the existing view hook or overwrites it still needs a look, because the existing handler must keep working after the call.

Tests should install the display views and then check that a slider has a TSliderWindow. They should also pin down the step timing: mouse or key events sent between two steps must take effect from the next step. The meter needle should be drawn and erased in XOR.